The constant holding the "File is Invalid" failure message has a misleading name. It is also reported when the adapter refuses a record during download, not only when the file itself is bad. Rename it so the name reflects both uses and readers are not misled. The user-visible text must stay exactly as it is.

In sendBlocks, the same constant, kFileInvalidText, is reported in two places. One is when recordIsSound rejects a record before sending, which returns -2. The other is when sendRecord returns -2 because the adapter refused the data, which reports the message and then closes the download through closeDownload. Its name suggests only the first case, a malformed file, so anyone reading the adapter-refusal branch would think the wrong message is being sent. I want one name that covers "a record was refused", whether by our own check or by the adapter.

I considered splitting this into two constants with different wording. But the message text "**Failed** File is Invalid!\r\n" is user-facing and probably matched by tools or people, so I keep the string and only rename the identifier. Both call sites need the new name, and any other uses elsewhere in the project still need a look. Behaviour is unchanged. A test should still see that exact text, and the -2 return, on both paths.